If I close the main window while a video or an AVI file is still being written, the program does not ask me first, as it already does for a running morph. I want the same care here. The prompt should say which kind of file is being made and offer Yes and No. No lets the export finish normally, with its usual completion message, and keeps the program open. Yes stops the export, leaves no partial file behind, shows nothing further, and closes the program once the export dialog has gone away.

Today a closing frame checks only whether a morph is running and asks about that. The export dialogs for video and AVI run their work through ProgramDialog::RunInBackground. That call keeps its own wait going with the controls disabled, so the frame can receive a close while a job is still producing frames. ProgramDialog already has StopBackgroundJob. It bails out only when there is no runningJob_, though, so it would report a stop even for a job that had already finished. Nothing asks the user before closing, and nothing makes sure the job has actually ended before the window goes.

I plan to give ProgramDialog a small vocabulary for this. JobRunning checks both that a job exists and that it is still running, and StopBackgroundJob will rely on that check. StopJobQuestion returns a generic question that the video and AVI dialogs override with their own wording. QueryStopForClose ties these together. It returns true straight away when nothing runs. Otherwise it asks Yes/No, and on anything but Yes it refuses. On Yes it marks closingProgram_, cancels the job and waits for it to end, then rejects the dialog. The wait has to keep the event loop turning. A plain blocking join would be simpler, but the job can itself be waiting on the window, since the AVI compressor is chosen on it, and a hard join could deadlock there. Spinning processEvents with WaitForMoreEvents until Running turns false avoids that.

The awkward part is that the dialog's own modal wait is still on the stack when the frame's close arrives. The frame cannot finish closing inside that call. So the first close has to return false, and the frame has to close for real after the dialog has returned. I still need to look at how the frame's close handler finds the open ProgramDialog and asks it, and where the deferred close happens once exec returns. The closingProgram_ flag should probably also keep the dialog from showing its stopped or failed message, because the user asked for silence on Yes.

Edge cases matter here. With No, the job must continue untouched, the normal "動画ファイルを作成しました!" or "Avi ファイルを作成しました!" message must still appear, the file must exist, and the frame must stay visible. With Yes, the only message shown should be the question itself, no output file may remain, and the frame must be hidden afterwards. The frame must not close while the dialog is still up. The question must be asked only while a job is running, not after it has ended.

The test I want drives both dialogs through both answers. It opens the video dialog from the frame's mnuVideo, and the AVI dialog from a document's mnuAVI after loading a morph. A zero-delay timer finds the dialog and starts the export. Before starting it, the timer schedules a second timer that records JobRunning, answers the prompt and calls frame.close(). For GIF, 30 small frames suffice. Uncompressed AVI is quick, so it gets 100 frames at 320×240 so that the close lands mid-job. The compressor chooser is stubbed to return default options and restored at the end.

The test should pin down several things. The job was running at close time, and the first close returned false. The question texts are "動画ファイルを作成中です。中止して閉じますか？" and "AVI ファイルを作成中です。中止して閉じますか？", asked with YesNo. The message count and file presence follow the answer, and so does frame visibility. The output folder finally holds exactly whole.avi and whole.gif. After the export call returns inside the timer, JobRunning should be false.